The sensor-board information tests spell out FPGA register addresses and bit masks by hand. They use flat constants such as kPixelShiftControl, kBadPixelControl, kPixelShift, kCoreReset and kColour, and they repeat the literal full-array region ROI(0, 0, 13280, 9184). These tests should use the same per-core register definitions for the gate cores (PWM, pixel shift, bad pixel) that the other board and FPGA tests are moving to. They should also use a named full-array region. This matters because one register map that every test shares is less likely to drift and is easier to read and check against the hardware.

The information tests write to and read from the emulated FPGA through board-level constants. For the pipeline-reset check they write zero to kPixelShiftControl and kBadPixelControl, call resetFpga, and expect kCoreReset to be set in both registers. The pixel-depth table expects values like kShiftRight | 3 in kPixelShift. The colour test masks kBadPixelControl with kColour. The camera-info test compares sensorRegion against ROI(0, 0, 13280, 9184), both directly and inside the memcmp'd expected struct.

The problem is that these flat names hide which core each register belongs to. They also give one shared kCoreReset to two different cores, when each core defines its own reset bit. The related initialize, start and FPGA-mapping tests are switching to the gatecores_map namespaces in tests/platform/gatecores_map.h. There each core has its own base plus offsets (pixel_shift::kBase + pixel_shift::kControl, bad_pixel::kCore + bad_pixel::kControl) and its own bit names (pixel_shift::kReset, pixel_shift::kShiftRight, bad_pixel::kReset, bad_pixel::kColor). Keeping this file on the old constants would leave two descriptions of the same hardware. That is exactly the kind of drift I want to remove.

I'll include the gatecores_map header and add namespace aliases for pixel_shift and bad_pixel, the same way the other test files do. I won't use a using-directive, because the short names would then collide: both cores define kReset and kControl. The aliases keep each access readable and say plainly which core it touches. I'll spell every address as base plus offset rather than add local helper constants. That matches the sibling tests and keeps the address arithmetic visible.

For the full-array region, the other files now use kFullArray, so I'll use it in both places in CameraInfoFillsEveryFieldAndClearsTheRest. The memcmp compares the whole struct, padding included, so assigning kFullArray must produce the same bytes as the old ROI literal. I should confirm that kFullArray really is that ROI and is a value of the same type, not something converted. The effective width and height (13272, 9176) stay as literals, because they describe the effective area, not the array.

Edge cases: resetFpga must still be checked core by core, each against its own reset bit. I'm replacing the single kCoreReset with the per-core bits, so the test keeps its meaning even if the two bits differ. In the depth table, mode 0 still expects a plain 1 (shift left by one). The refused modes 1 and 4 still expect the mode-3 state to remain. I'll lay the table out one case per line so the longer names stay legible. For colour, the expected value is bad_pixel::kColor or 0U, as before.

The behaviour under test doesn't change, so these tests should pass exactly as they did. What they must pin down is unchanged: the reset bit is set in both cores after resetFpga, the shift register and bytes-per-pixel match each depth mode, refused modes leave the state alone, the colour bit follows setColor, and the camera info matches byte for byte. Once every test file has moved over, the old board_map constants may have no users left. That still needs a look, but it belongs outside this file.